The recorder simulator only accepts `--channels` values of 4, 8 or 16 and refuses anything else, such as 6. Real recorders come with other channel counts, and clients need to be checked against them. Any count from 1 to 16 should be accepted, with the channel mask and the pushed channels following it. Values outside that range should still be refused with a reason.

Today `ParseSimOptions` handles `--channels` in two steps. It first reads a number bounded to 1..16, then rejects anything that isn't 4, 8 or 16 with "--channels: expected 4, 8 or 16". The range check is already the right outer limit, so the narrower whitelist is the only thing blocking other counts. I'll drop that second check rather than widen the whitelist, since any value in 1..16 should now go through. The usage text and the comment on `SimOptions::channels` both say "4, 8 or 16" and need to read "1..16". `ChannelMask()` probably derives from `channels`. That needs a check, because a mask built as `(1u << channels) - 1` is fine up to 16 but would break if something elsewhere still assumes one of the three old counts.

In the options tests, I'll check a spread of counts: 1, 6, 10 and 16. Each should parse, land in `channels`, and give `ChannelMask()` equal to `(1u << channels) - 1`. The refused-arguments list currently uses "5" as its bad count. That value is now legal, so it has to become the out-of-range edges 0 and 17. An end-to-end test with six channels should confirm that the login reports 6, that the mask pushed to the client is 63, and that frames arrive on all six channels.